The sequence classifier accepts terms that are no sequence on paper. It takes them because the tab's own single-precision fill happens to reproduce the third term: 10000000, 10000003, 10000008 passes, and so do rows whose singles cannot hold the typed step, such as 16777216, 16777217, 16777218. The row then does not move by the step the student typed. Separately, the power check accepts exponents for equations that nothing solves, for example base 0, exponent 0, answer 52. Both checks should accept only what the typed numbers actually state, and should answer "no sequence" or "no match" otherwise.

`classify` runs `arithmetic` and then `geometric`. Each first tests the single differences (or double quotients) for exact equality. Each then has a `rowGives` shortcut: if `sequenceRow` built from s1 and s2 has s3 as its next term, the terms count as a sequence. Only after that comes the spread test on the doubles. The shortcut was meant to let a row the tab wrote pass again. But it judges the terms by the fill, not by the texts. Large terms that are exactly their singles get rounded steps, so 10000000, 10000003, 10000008 passes even though the typed steps are 3 and 5. Nothing checks that the single step the row is filled with matches the step the student typed. At 16777216 a step of 1 does not exist in singles, and 1000000.1, 1000000.2, 1000000.3 would be filled with steps of 0.0625.

I'll drop `rowGives` entirely and add a second, independent requirement that the row keeps the stated step. That needs the number the text states, so `Entry` gains a `stated` double, set from `kit::Val` in `entry`. The arithmetic check compares `difference(s2, s1)` with `s2.stated - s1.stated` to within a thousandth of the stated difference. The geometric check compares the single `ratio` with the stated ratio to within a thousandth of the smaller of |ratio| and |ratio - 1|. Measuring against the distance from 1 is what makes 1.0000001 fail when it is filled as 1. Measuring against the ratio itself makes 0.001 filled as 0.002 fail. Checking only the step is enough: once the step is kept, the row's later terms are s2 and s3 to the fill's own rounding.

I'll choose the bound, a `kStepBound` of 1e-3, so that honest decimal rows still pass. 1000, 1000.1, 1000.2 is filled with 0.099975586, about 2.4e-5 short of 0.1, which is roughly a quarter of the bound. Nine additions of a step off by at most 1e-3 keep the tenth term within under a hundredth of a step. An alternative would be to reinstate a tighter spread test or to compare every term of the row. But the step test states the real requirement directly. The texts the tab writes itself, like 7.2000003 for 5, 6, 7.2, no longer pass through `classify`. Probably `SequenceTab` has to recognise its own last output itself, and that needs a look.

Edge cases: 0, 0, 0 and the empty texts have a stated difference of 0 and a filled difference of 0, so the comparison `<=` still passes. 5, 5, 5 stays arithmetic first. Zero terms in the geometric branch already fail on non-finite quotients before the step check runs. 1, 2, 3.0000001 still passes, because its third term narrows to 3 and the step check only looks at s1 and s2.

In `matchesAnswer`, the solver shortcut accepts any exponent equal to `solveExponent(base, answer)`. Where base^x = answer has no solution, the solver still returns a number: 0 for a base of 0 or beyond the range. So 0^0 = 52 passes. I'll move this into a helper, `solvedExponent`, that first requires base and answer to be finite and positive, the base not 1, and the solved exponent finite. Cases like 1^7 = 1 and 0^3 = 0 must still pass through the direct power comparison, which stays first. The header comments for both functions need rewriting to describe the new rules.

Tests should pin down several things. For `classify`: 10000000, 10000003, 10000008 and 100000000, 100000008, 100000024 are Neither, as is 3, 3.0000001, 3.0000003. 1000, 1000.1, 1000.2 is still Arithmetic, and 0.89, 2.89, 4.89 and 600000.25, 660000.275, 726000.3025 are still sequences. For the power check: 0, 0, 52, an empty base and exponent against 52, a base of 1e39, and negative base or answer are all rejected. The tab test should confirm that each of these invalid inputs shows the message once per step and changes no field.